A WAVE file whose fmt or data chunk ID has one corrupted byte, such as "d!ta" or "fmT ", is read as having no fmt or no data. The form check now flags such an ID as likely damaged, and the planner gives the ID back. However, the check that repairs keep their promises does not yet know this repair. It treats the restored ID bytes as an overwritten ID that is lost, and it does not count "chunk-id-damaged" among the codes a WAVE repair may make. Repairs of damaged IDs should pass that check like any other sanctioned repair.

ByteOverwritten walks the plan's literal pieces and compares each new byte against the IN byte it replaces. A change is allowed only in a few places. It may fall in the body of ds64, JUNK or fact. It may fall in the rest of a JUNK whose first 36 bytes became ds64. It may fall in the first four header bytes when the piece starts at 0 or a JUNK turns into ds64. It may also fall in the size bytes of a chunk whose ID looks like an ID and whose size does not. Any other changed byte is returned as lost. A planned rename of "dat\x01" to "data" is a literal at the chunk's offset whose fourth byte differs. It is not at offset 0 and not a JUNK-to-ds64 swap, so it gets reported as an overwritten ID byte. The WaveRepairedCodes table also lacks "chunk-id-damaged", so a plan carrying that change would probably be refused on the code list as well.

I want to tie the allowance to the plan's own record of the repair rather than reason about the IDs. I will add a small predicate, inDamagedHeader. It is true when a changed byte falls within 8 bytes of the offset of any change coded "chunk-id-damaged", which covers that chunk's ID and its size. The rename itself only writes four bytes. A later pass, though, may rewrite the size of the now-recognised fmt or data, and allowing the whole header keeps those two cases together. I considered running RestoredId again inside the check, but trusting the recorded change keeps this file from depending on how the planner decides what is damaged. The predicate is joined to the existing allowances with OR, so every other rule stays exactly as it was.

Bytes outside those 8 bytes are still caught. If the plan moved audio or touched another ID near a damaged chunk, that would still be reported. The comment above ByteOverwritten needs to list "an ID found damaged" among the exceptions. I also add "chunk-id-damaged" to WaveRepairedCodes.

The repair cases DataIdDamaged and FmtIdDamagedAfterData should go through the promise check with no overwritten byte reported. The fuzz promise test should stay clean when fuzz inputs hit one-byte-off IDs.